Every report window that can export its grid to a spreadsheet carries its own copy of the test opener setter, the opener member, and the code that builds an exporter and shows a failure's reason. These copies can drift apart. Export setup and failure reporting should behave the same in all report windows and be defined once.

Today LedgerWindow, StockListWindow, AccountStatementWindow and FinalAccountSummaryWindow each hold a GridExport::Opener and a setExportOpener so tests can open written workbooks. LedgerWindow also has makeExporter and shown helpers, which build a GridExport from session().messages() and the opener and show result.error when the outcome is Failed and the error is non-empty. StockListWindow and AccountStatementWindow repeat that check inline. FinalAccountSummaryWindow's setter even lacks the comment. The shared base, ReportWindow, is where these belong. It already owns the session and the other test hooks like setPreviewHandler. So I'll move the opener, setter, makeExporter and shown into ReportWindow, with makeExporter and shown as protected, and delete them here.

Each subclass then calls the inherited helpers. The tests' calls to setExportOpener should keep compiling unchanged through the base. FinalAccountSummaryWindow's export path still needs checking. Tests should pin down two things. A failed export with an error message shows it once. A failure with an empty error, or a success, shows nothing.